After a model file is read, a view page can still name a hidden element, layer or section plane that the read has since freed or dropped. It can also leave out a layer the model later adopts. Pages should settle only after the read has decided what is dropped and what is adopted. They should keep exactly what the model holds. The number of page entries left out should be counted, so tests can check each file.

Today SettleAfterRead runs before the leftovers are dropped and the orphans adopted. It judges each entry by a local parent check: a hidden element with no parent, a layer whose parent is not a CLayerManager, a section plane with no parent component. An element whose parent component is dropped afterwards still passes that check, so the page keeps naming freed memory. A layer that AdoptOrphans later gives to the manager has already been erased. My fix is to make the page ask a caller-supplied predicate instead. The model runs settling after Drop, AdoptOrphans and SettlePlacementLists, and the predicate walks holders up to the root, answering false if anything on the way will be deleted. I keep the layer-manager requirement alongside the predicate. I also want a count of what was left out, returned and added to the model's tally.

The count needs care for the version-4 single-entry case. There the plane is nulled, not erased, so the size difference misses it, and I add the nulled count only when single holds. Tests should read corpus files where a page hides a component no list holds, keeps such a plane, or lists a layer no manager lists. They should check the per-page entry sums and the left-out total for each file.